A browser's tree can't be saved to a file or loaded back as a whole. A caller has to dig the tree out of the browser's data and drive the tree file routines itself. It should be possible to save a browser only when it has unsaved changes, to load a file into it and show the rows, and to get its tree as a property list.

The exported C interface here already has CFTreeWritePropertyList and CFTreeReadPropertyList at an FSRef. Both work on a bare CFTreeRef, and the browser's tree and modification count sit in its private browser data. I'd rather export three browser-level entry points under BRACKENROW_EXPORT inside the extern "C" block than expose that data layout. The gallery's tree window needs these for its save and load.

The edge cases go in the comments. For the property list, a control that is not a browser or has no tree gives nil, and the caller owns the result. For saving, an unmodified browser returns noErr without writing. The modification count must drop only after a successful write. CFTreeWritePropertyList returns void, so how the save learns the write's status still needs a look. For loading, a file that yields no tree returns eofErr (-39) and leaves the browser untouched. Otherwise the new tree replaces the old one and its rows are shown. Tests should check that a save-and-load round trip restores the rows, and that a failed load changes nothing.